The code that decides which search commands are offered reads SensorUsed with bare indices 1, 2 and 3. The form's command visibility does the same. Both should name the sensors instead, so that neither silently drifts from the rules' meaning of each slot.

OfferedCommands offers HFDF, Radar271 and ASDIC during a search only when the matching SensorUsed slot is still false. Today it indexes that table with literal 1, 2 and 3. Besides those constants, the record of which number means which sensor is a comment on the GameState field. Named sensor constants exist in the rules, but they sit in a header that this code probably doesn't include. Form1::ShowStageCommands repeats the same literals. I'll move kSensorHFDF, kSensorRadar271 and kSensorASDIC next to the weather constants in the state header. The SensorUsed comment will then point at them, and every reader gets them without extra includes.

Both call sites switch to the names together. The form's visibility and the offered set must stay identical. The values don't change (1, 2, 3), so behaviour shouldn't either. A test should confirm each command is offered during a search while its slot is unused and disappears once that slot is set, with HFDF still needing bHFDF and Radar271 still needing radar.